When the user drags the main window's edge, the window manager offers every pixel size, even though the board only renders at a fixed set of sizes. The window should tell the window manager which sizes exist, as a terminal declares its character cells. Dragging should then step from one board size to the next, with the smallest board as the lower bound and the largest as the upper bound.

Today the resizing tests cover what happens after a resize is requested. A size beyond the largest board, a size that fits one step, zoom toggling, and black margins when the window is kept larger than the board are all handled. Nothing tells the window manager up front which sizes make sense, so a free drag lands on arbitrary sizes that the code then has to correct. The board sizes step evenly: the smallest is 739×514 plus the window chrome, and each step adds 90×63. So the top-level window can declare a base size, a size increment, and minimum and maximum sizes, and a window manager that honours these hints only offers board sizes. Declaring the hints is cleaner than snapping after the fact, because the user never sees a size that will be corrected.

The hints have to be set on the native window handle. They must include the chrome, which chromeOf presumably measures, or every step would be off. The maximum is the smallest size plus ten increments, which probably needs checking against the board table's largest entry. The existing snapping still has to handle window managers that ignore the hints. A test should read the QWindow's baseSize, sizeIncrement, minimumSize and maximumSize from a fresh table window and compare them to these exact values.